The CSV output code hides the writer type behind file-local aliases. This file calls it `Rows`, and a sibling writer calls it `Csv`. Someone reading one table function has to scroll back to learn that it is the shared `text::CsvWriter`, and the two files use different names for the same thing. I want every table written through the writer under its real name, with no aliases.

In the anonymous namespace, this file defines `using Rows = text::CsvWriter;`, and both `fitCsv` and `modelsCsv` build their header rows with `Rows rows{...}`. A sibling file does the same under the name `Csv`, and it also uses the alias in a helper's parameter type. The alias saves a few characters but says nothing new. Worse, it hides which writer is in use, and the two files name it differently. I'll drop the alias and spell out `text::CsvWriter` at each use. I won't settle on one shared alias name instead, because that would still hide the type behind a local name.

This is only a spelling change. The headers, the column order and the `rows.add(...)` calls stay exactly as they are, so the output is the same byte for byte. I'll reindent the header initializer lists so they line up under the longer type name. In the sibling file I'll also update the `addCurves` parameter and wrap a few long lines. The header comment that lists fit.csv and models.csv should say that the tables go through textio's CsvWriter. The existing CSV tests should pass unchanged. If there are golden-file comparisons for fit.csv and models.csv, they are what confirm nothing moved.